The Projects Pie Chart and Export commands in the frame's menu do nothing. Choosing either of them has no effect, even when a file set is open. Both are wanted. They should open their dialogs on the open file set, so a user can see a period's minutes per project as a pie and save the time frames as tab-separated text. With no file set open, both commands should do nothing.

Today connectCommands wires Check In, Check Out and Pause, along with the earlier report commands. A comment there says the chart, report and analysis commands get connected as their dialogs arrive. The pie chart dialog and the export dialog now exist, together with the core export writer and the analysis command entry points. So kPieChart and kExport can be connected the same way as the others, to two new slots declared next to onHistory.

Each slot first returns early unless m_doc->fileSetOpen(). That matches the rule that these dialogs act on the open set and must have a settings path. Then it hands off to a free function from the analysis commands header, showPieChart or exportData. It passes the frame as parent, the services' file system and prompter, the clock for the pie chart's This Year period, m_doc->settingsPath(), and a lambda that calls runDialog. I route modal execution through runDialog rather than calling exec inside the dialogs, so tests can drive it. I don't build the dialogs inline in the app class, which keeps CTessalyApp free of dialog details and lets the command functions be tested on their own. Neither dialog changes data, so unlike onHistory no notifyViews hints are sent afterwards. A test should check that both commands do nothing with no set open, and that each one reaches its dialog with the document's settings path.